When a line in an entry grid is refused, the message box often gives no hint of which line is at fault. It says "Code Not Exists!", "Quantity should be greater than zero!" or a bare "too large", while other refusals already begin "Line N:". Every refusal that concerns a grid line should name that line in the same way. The too-large-quantity refusal should also give the figures involved and the largest amount accepted.

Some refusals in the entry forms already read "Line %1: …", for example the discount refusal in frmCharge::takeDiscount. Many others are still shown bare: "Code Not Exists!", "Can't Request the Same Medicine!", the quantity-must-be-positive message, and the terse "too large". I plan to route all of them through one helper that prefixes the row, LineNamed(row, text), so the wording cannot drift between forms. Patching each format string by hand is the alternative the code suggests. The too-large case gets a fuller sentence naming the quantity, the unit price and the cap of 9999999999999.99. That way the user knows what to change rather than just that something was refused.

In this test file, the supply-row cases for the request lines road have to expect the new texts. That covers UnfoundCode, the zero quantity and the too-large quantity. In the too-large case the unit price differs by form, 12 in the pharmacy and 12.5 otherwise, so the expected string has to be built from that. unfoundSupplyCodeIsNeverLogged must expect "Line 1: Code Not Exists!". The shared reply patterns used by the other road tests need the "Line \d+: " prefix as well. The tests should confirm three things: the row number is the one being edited (line 2 for a duplicate on the second line), exactly one box appears per refusal, and the typed text stays in the editor afterwards.